When installing the velto command from the status menu is refused, for example because pkexec is missing, the menu shows the reason but gives no way forward. Users should also see the exact command to link velto by hand, but not when another program already occupies the link's place.

Today the StatusMenuPresentation Input carries the tool state, the refusal text and whether an install is in progress. Each Command carries only its action, title, shortcut, checked and enabled state, an optional refusal and isCheckable. Nothing holds a manual fallback, so the panel can only say why the install failed. I add an optional by-hand command string to Input, filled by the presenter from the command-line model. I add a matching optional field on Command that the presenter exposes to QML next to the refusal.

The presentation sets the by-hand command only when a refusal exists and the state is notInstalled. A "taken" refusal means another program sits at the link path, and linking by hand would not fix that. Every aggregate initialisation of Command will grow to the new field. The menu closes before the install runs, so a refusal should probably reopen it to show the text. A table test should cover three cases: a refusal while notInstalled shows the command, no refusal shows nothing, and a taken state shows nothing.